The table in `AutomationService::attach` that maps model signals to property names reads its names after the storage behind them has ended. This is undefined behaviour: change notifications could publish wrong names or crash. The option-to-command table in argument parsing has the same flaw. Both tables should keep their entries valid for as long as they are used.

In `attach`, each `published` entry pairs a `Model` signal with a `std::initializer_list<const char*>`. An initializer list held inside a pair does not extend the life of its backing array. That array dies at the end of the declaration, so the loop that copies `names` into a vector for the `connect` lambda reads freed storage. `parseArguments` builds its `owners` table of `std::initializer_list<V>` the same way, and `only` later walks those lists. I want each table to own its data, so the second member becomes a `std::vector`. Making the table static would not help, because the backing arrays still die. `std::array` does not fit either, since the rows have different lengths. With vectors, the lambda can capture `names` by copy directly, and `only` takes a `const std::vector<Invocation::Verb>&`. That file also needs `<vector>` included.

I add a short comment at each table so nobody goes back to initializer lists. A test should check that emitting `reasonChanged` publishes "Reason", "Holder" and "Mode" in that order. Argument tests should confirm that `--display` is accepted with `run`, and that `--json` is rejected with `start`.